The generated-page browser view lacks its own context menu and print handling. Only the recipe-page subclass can hand main-window commands (opening a book, the web tab and so on) to the main window. The base view should be able to ask the main window for commands too, for menu choices such as Home, Options or Properties. Command numbers are also repeated as bare literals instead of coming from one shared place.

Today CSBHtmlViewM declares its own commandRequested(int) signal. HandleCommandLink queues it with QTimer::singleShot(0, …) so that a dialog never opens inside the page's event. Its constants kOpenBook, kNewBook, kWebTab and kNutrientDatabase are raw numbers like 32808. The base CSBHtmlView does the same with its print and edit ids. That base view now needs to raise commands as well, for context-menu entries. So I move the signal up to CSBHtmlView, add a protected PostCommand that does the deferred emit, and have HandleCommandLink call it. Duplicating the timer lambda in each class is the alternative, and I don't want it. The constants become aliases of the shared CommandId values, so each header takes them from the shared CommandIds header.

Any code connected to CSBHtmlViewM::commandRequested should still connect, because the signal is inherited, but I should check those connections. Note popups move to CHelpWnd::Show in place of the QToolTip. A test should check two things. First, a matching link emits commandRequested with the right id only after the event returns, not synchronously. Second, noteShown still fires.